The LogFile and XRef constructors take a tag plus any number of named values. Unlike methods that take only named values, they do not get those values as one dict. They should, and a tag given by position, by name or left out must still bind as before.

Today `init_logfile` and `init_xref` go through the ordinary nanobind binding, with a `tag` argument that accepts None and defaults to "logfile" or "xref", followed by a `kwargs` argument. `ClassBuilder::method` sends only callables that take exactly (self, **named) to `named_values_function`. Anything with a leading value falls outside `takes_only_named`, so named keys a client sends probably stay alive for the life of the server. I will widen the dispatch to cover (self, value, **named). The leading value is described by a `Param` with a name and a fallback, and `take_leading` resolves it. A value passed by name is removed from the named dict, so it never reaches the kwargs. The trial-outcome and plain-roster constructors need the same change.

Tests should check that `LogFile()` gets "logfile" and `XRef()` gets "xref". They should check that a positional tag and `tag=` give the same result, and that `tag` does not appear among the forwarded named values. A second extra positional value should be rejected. The old binding accepted `tag=None` explicitly, so I still need to look at whether `bind_arguments` keeps accepting None.